When the backup option is on, opening any existing file that isn't itself a ".backup" file writes a ".backup" copy beside it. That includes files that aren't our databases at all, such as foreign or truncated files. A backup should be made only for files that are really ours, so opening someone else's file leaves nothing of ours next to it.

Right now tDataArk::Open calls MakeBackup when the file is not opened lookOnly, the "CreateBackup" setting is true, the file exists, and the name doesn't contain ".backup". Nothing checks what the file holds. So a short file like "ARBO", or any foreign file, gets a backup copy even though the open then ends in a state such as NotADatabase. I could move the backup until after the open has worked out OpenState. But Open decides on the backup before it does anything else, and a backup taken after the open has started touching the file might no longer be a clean copy.

I'll add a small helper in the anonymous namespace instead. It preads one tDataPointerRec at offset 0 and requires a full read, Length == 256, Pos == 0, and MyArboName matching ArboSign. If the open fails or the read is short, it returns false, so there is no backup. A file with a valid root but no tree still counts as ours and is still backed up. The test should turn backup on and check that ".backup" appears only in the NoTree case.